The server trusts its configuration and secret files too readily. It accepts a configuration or secret file that its group or other users can write. It also accepts a secret file, or a configuration file holding a secret, that is group-readable by some unrelated group. Only world-readability is refused today. A source's BaseURL may also point over plain http at another machine, which sends the token or AppRole secret in clear, and nothing stops it.

Wanted: refuse these cases with a one-line error that names the setting. An operator who really means plain http should opt in per source with `AllowInsecureHTTP = true` and get a warning at each start.

Today `CheckConfigFile` takes a path and the parsed `SourcesConfig` and refuses the configuration file only when it holds an inline secret and has the others-read bit. `LoadConfig` reads the text through an ifstream and calls it only when `cfg->sources` is set, so the mode is judged apart from the read. `ReadSecretFile` opens and fstats by hand. It requires a regular file, refuses only `S_IROTH`, caps the size at `kMaxSecretFileBytes` and drops trailing white space. Neither path looks at write bits or at the group a file belongs to.

I'll replace `CheckConfigFile` with `CheckFileModes(path, SmallFile, secret)`, which works on the file as `platform::ReadSmallFile` returned it, so the mode checked is the one the read saw. Any file its group or others may write is refused. When `secret` is set, others-read is refused, and so is group-read unless the file's group is the server's effective group or the package group "varnhold". A 0640 file owned by the server's own group must still pass. `LoadConfig` now calls the check for every configuration, passing whether it holds an inline secret, and the secret reader shares it. Secret text gets trimmed on both sides. `ParseSources` gains a transport check: plain http to a non-loopback host is refused unless the table sets a boolean `AllowInsecureHTTP`, and a non-boolean value is an error. Allowed sources go into `insecure_http` so startup can warn. The header comment has to describe all of this.

The settings test table should pin it down. 0600 and 0640 with a secret pass. 0644 with a secret fails with "readable by others". 0644 without a secret passes. 0664 fails with "written by its group", and 0646 fails with "written by others".